With loop adjustment on, a full compute pass goes back to the first record of each closed loop and walks every record up to the closing one again. For surveys with long loops, the pass becomes very slow, roughly quadratic. After a long loop closes, the pass should recompute only the records that the closure actually changes. Short loops can still be walked again.

Today, when `Visit` closes a loop, `LoopAdjuster::Close` corrects every record from the loop's first number to its last. It returns a restart position, and `ComputeRecords` sets `position = restart` and visits everything again. Each closure therefore costs the whole span of the loop, and the span can be very large. Walking again is still the cheapest option for short loops, so I keep that path. I add a threshold, `longLoopRecords`, with a default of 256. The first loop whose span reaches it switches the pass into bookkeeping mode, and I keep a `LoopRewalk` member to track visits and which records would need recomputing. From then on, `Close` receives the positions of the ring's members, so only records carrying the loop's number get corrections, and `m_corrected` holds those positions. On Restart, I call a new `Recompute(start, closing, first)` that recomputes, in list order, only the affected records, and then the pass continues after the closing record.

Cross-sections complicate this. `Visit` builds a junction section when the predecessor has no successor, so I record `m_junction` and `m_junctionPredecessor` and report both to the rewalk. Sections that are still due get built with `BuildDueSection`/`BuildDueSections`, both on Stop and at the end of an adjusting pass. A test should compare the coordinates and sections from a long-loop survey against the full-walk results, including nested loops and junctions. It should also cover a run stopped partway through by the user.